The comments on the dynamic library loader and on file stamps still say the conversion library links no part of kd_base. That is no longer true, because it now links some of base's file pieces. The explanations should give reasons that hold today.

The loader header explains why base's WinModule is not used. It gives three reasons: the library links no part of kd_base, whose static archive is built for the program without position-independent code; the loader searches the library's own folder; and both Unix-side builds need the dlopen twin. The first reason is now stale, since the library links the file pieces of base it needs through kd_base_files. The file_stamp.h note has the same problem, because it says the header stays header-only for code that links nothing from kd_base.

I want to keep the reasoning and not just delete it. The remaining reasons still hold: WinModule is not among those linked pieces, this loader uses the library's own folder, and ffmpeg.so and the Wine-hosted ffmpeg.dll both need dlopen. The file_stamp.h justification I drop entirely. Nothing behaves differently, so no test applies. I should still check other comments for the old "links no part of kd_base" claim.